A print job today can only place code page 850 text on a sheet. Reports that need rules under headings, frames around totals or shaded bars behind rows have to make do with dashes and box-drawing characters, and these look poor in the PDF output. I want a program to be able to draw straight lines and filled, black-framed boxes on a sheet. They should be placed in the same row and column cells as text, with fractional positions allowed. The PDF should show them, and plain-text output should still come out exactly as it does now.

Right now a Page holds only lines, one string per row. PrintJob can write text with AtSay and Qout, and it can end sheets with Eject. Nothing records anything other than characters, so the PDF renderer has nothing to draw but text. The missing piece is a shape record on each sheet. I add a Shape with a kind (line or box), top/left and bottom/right corners in cell units as doubles, and a grey level. A Page gets a shapes vector, kept in the order the shapes were drawn.

I keep cell coordinates rather than points. That lets callers lay out shapes next to text with no knowledge of fonts or margins, and only the PDF side turns cells into points, using kSideMargin, kAdvance, kTopMargin and kLeading. Line and Box both feed a private Draw, which bounds the input the same way for both. Draw does nothing on an inactive object. It treats a non-finite value as 0 and clamps rows to kMaxRow and columns to kMaxColumn, and Box clamps grey to [0, 1] before calling it. Row() and Col() must not move. Drawing is not printing, and a rule drawn under a heading should not shift the next Qout.

A shape whose smaller row lies past the foot goes onto a later sheet and is shifted into that sheet's rows, much as text carries over. This may add sheets. Text rendering simply skips shapes. The tests should pin several things: the shapes land on the right sheets, out-of-range and NaN input is bounded, grey is clamped, the print position stays put, the text output is unchanged, and an inactive job keeps nothing. A pdftoppm-based check should confirm that a black box renders dark at its cells.